The C++ sources are wrapped inconsistently. Some files break argument lists well before the edge of the page, others let lines run past it, and short accessor bodies sit on one line in some places but not others. Running the formatter over any file therefore drags in unrelated whitespace churn, which makes real reviews noisy. I want the whole tree, including this control-page builder, its header, the list and tree views and the test process helper, reformatted to the one agreed style. No behaviour should change.

The builder's definitions were wrapped by hand, or by an older setting that broke lines early. The signatures of make, staticText, pushButton and editField end their first line several columns short of where the formatter would break them. The CreateWindowExA call in make splits its arguments over three lines in a way the formatter would not choose. The cause is drift between files, not a defect. Some other sources, such as the process-launching helper, have lines longer than the limit, while this file wraps too short. None of it is wrong code, but it means the formatter cannot be run on a whole file without producing noise.

I'll fix it by running the formatter over every affected file rather than hand-editing the odd line. Hand-tuning only this file would leave the header declarations, DeviceListView, GroupTree and the test helper out of step. The next person to format any of them would hit the same churn. So the matching declarations in the header are reflowed in the same pass, and so are the one-line accessors in GroupTree, which get expanded into full bodies. Doing every file together keeps the style change out of later functional work. I'll make no semantic edits while doing it, however tempting a nearby cleanup looks. In make, the guard on parent_ and pages_.hasRoom, the id taken from takeId, the WM_SETFONT send and the record call all stay as they are, with only their line breaks touched. The style flags passed from staticText and editField, and the EM_LIMITTEXT follow-up, are also kept exactly.

The edge cases are the places where the formatter makes awkward choices. One is the lambda passed to EnumWindows, which now sits on its own indented block. Another is the comparison in waitForExit, which splits across a != boundary. I'll read those to confirm that the tokens are unchanged and that no precedence or grouping has moved. Default arguments in the header, such as style = 0 and exStyle = 0, must survive the reflow intact, since callers rely on them.

For checking, the test is that the build output is unchanged and the existing tests still pass. The formatter run in check mode should then report nothing for these files, and a second run should leave them byte-for-byte identical. Any other sources the formatter touches still need a look before I fold them into the same change.